After a full drive scan, the file table can hold 100,000 rows or more. When the tab loads all of them, for example after the filter is re-applied, the window freezes until every row is in and cannot repaint or react to input. The whole table should still load and the file count should still be right at the end. The difference is that the window must stay responsive while it loads. The count should also not be recomputed or announced once per loaded block, only at the end.

Today `fetchAllRows` sets `m_fetchingAll` through a `QScopedValueRollback`, calls `m_fileModel->fetchAll()` in one go, and then calls `handleFileCountChanged` once. The flag exists so the count is taken once at the end and not per fetched block. The trouble is that `fetchAll` runs on the GUI thread until the model is drained. With a big scan result, no events are served in the meantime, so the window hangs.

I'll split the work into time-boxed slices. Each slice calls `fetchMore` while `canFetchMore` holds and fewer than 20 ms (`FetchSliceMs`) have passed, timed with a `QElapsedTimer`. If rows remain, a zero-interval repeating `m_fetchTimer` is started so the next slice runs after the event loop has had a turn. Once nothing is left, the slice stops the timer, clears `m_fetchingAll` and calls `handleFileCountChanged`. A fixed number of `fetchMore` calls per slice would be simpler, but block cost varies, so a time bound keeps the latency predictable. I start the timer only if it isn't already active, and calling `fetchAllRows` again while a fetch is running just resumes the same loop.

Because the flag now lives across event-loop turns, it can no longer be a scoped rollback. It is set at the start and cleared only when fetching finishes. Paths that reset or refill the model mid-fetch probably need a look to make sure the timer and flag behave sensibly. The header needs `fetchSomeRows` and the `QTimer` member. The test should fill the model with 20,000 rows, re-select via `userSetFilter`, and wait until `canFetchMore` is false. It should then check that `rowCount` is 20,000, that `fileCountChanged` fired at most twice with 20,000 each time, and that the count label reads the localized "20,000 files."